Composing only a subset of pixels from the LED ring table (ComposeSubset) works one pixel at a time. This makes it too slow on the hot path where the ring is redrawn every frame for just the pixels that change. We want it to go noticeably faster. The result must stay exact: every pixel must get the same blends and the same rounding as the full Compose, and pixels that no arc touches must be left as they are.

Right now Select keeps, for each in-range pixel, its word offset, an entryCount byte and that pixel's arc and coverage entries. The entries sit one after the other in the order the pixels were given. ComposeSubset then walks pixel by pixel, and pixels can have different numbers of entries. That rules out doing several pixels at once without branching per lane. I want to handle several pixels in one small vector. So Select will group pixels by their entry count, keeping the given order within each count, and cut each group into blocks of kBlockPixels (4). Each block stores one blockEntries count. The arcs and coverages are interleaved entry by entry, so the block's four pixels sit side by side. Pixels with zero entries are dropped outright, because composing leaves them unchanged. Dropping them also lets blockEntries stay at least 1.

A group whose size is not a multiple of four ends in a short block. I fill it with copies of the last pixel. Writing the same value to the same word twice is harmless, because every lane for that pixel computes the same blend from the same source. The vector arithmetic has to reproduce ByteMul's rounding exactly, so it stays equal to Compose. The interface comments need to describe the new layout. A test should compare ComposeSubset against Compose on the selected pixels, byte for byte. It should include group sizes that are not multiples of four, pixels outside the table and untouched pixels, and duplicate or unordered inputs.